The helper that looks up newer Windows functions at run time only finds DLLs through their name, which it resolves itself. Callers that already hold a module handle cannot use it, for example a DLL they loaded themselves. The lookup should take the module the caller chooses, and a missing module should still give null.

Today systemFunction takes a DLL name and calls GetModuleHandleW on it. That hides which module is searched and limits it to DLLs already in the process. A caller that loads a DLL with LoadLibrary, or has a handle some other way, cannot reuse the helper. I am changing the parameter to an HMODULE so the caller decides where the handle comes from. The existing null check on the module stays, so a failed GetModuleHandleW or LoadLibrary passed straight in still gives nullptr rather than reaching GetProcAddress with a null handle. The comment needs rewording to say it takes a module and that null means none.

The callers I know of change to pass GetModuleHandleW(L"kernel32.dll") themselves. These are limitDllSearchToSystemFolder and the DLL-search test that restores the default directories. The behaviour for kernel32 should not change. I should grep for any other callers that still pass a wide string. A test could check that a null module gives a null function and that a real module finds a known export.